When a FITS file is cut short inside the data of a map, each code path words the message in its own way. We want one consistent wording, "The file ends before the data of map N", on every path. We also want the record size derived from the card constants rather than written out a second time.

Today this header hard-codes record_bytes as 2880, with a comment saying it is 36 cards of 80. Other code loops over fits::record_length while stepping by fits::card_length. So the record size is written down in more than one place. I'll derive record_bytes from cards_per_record * card_length in card_parse.hpp, which means including that header. The readers in checksum_card_offsets and read_header_cards will then loop to record_bytes, cast to size_t, so their bound comes from the same constants. The header scan is also moving onto visit_header_cards and HeaderRecord, which replaces the hand-written slot arithmetic, while the check for the first card becomes at.number != 1.

For truncation, I'll declare truncation_text(int map) here and define it next to warn_unreadable_value, building the string from map_text(map). That gives every path that finds a file ending inside a map's data one function to call. The callers probably still need a look to switch them over. A test should check the exact text for a given map number, and check that record_bytes still equals 2880.